Large text and byte series cause memory trouble. Building one big string by appending keeps growing its buffer inside the collected heap, and making many large strings that soon become unreachable drives memory use far above what is actually live. Big text and byte buffers should be reclaimed promptly once their series is gone, growth must keep every byte plus the trailing terminator, and peak memory should stay bounded when many large short-lived strings are made.

Right now new_buffer picks alloc_traced for Values series and alloc_atomic for text and byte series, whatever the size. series_reserve doubles the capacity until it fits and hands the block to alloc_resize. So every buffer, however large, sits in the collector's heap. Text and byte buffers are atomic and hold no pointers, so they gain nothing from being there. Large ones probably just make the collector's heap grow fast, and memory use runs well past the live data.

My plan is to keep only big non-Values buffers out of that heap. An is_big check compares the byte size against big_atomic_bytes. new_buffer then needs the Series itself, not just the kind and capacity, so the allocator can tie the buffer to its owner and free it when the owner is reclaimed. series_new passes s. series_reserve computes the old and new byte counts once, and calls alloc_big_atomic_resize when the new size is big, otherwise alloc_resize. Values buffers stay traced because they hold pointers.

The tricky case is a buffer that crosses the threshold while it grows. The old block came from the collected heap and the new one does not, so the resize path must copy the old bytes across rather than realloc. The old-size test inside the allocator handles that. Text buffers carry one extra byte for the terminator, and that byte must survive the move. A test should grow a string by appending to several times big_atomic_bytes and check a marker byte in every chunk plus the final '\0'. In builds that collect, it should also make many large throwaway strings and keep peak RSS under a budget.